A full walk over every record of one type is slow. Today each step of the walk does a fresh seek to find the next slot, then a separate read to fetch that record and its stamp. So a cursor that visits all items, such as an unfiltered or search-filtered fetch in storage order, pays a seek plus a read for each record instead of one pass over the table. We want a way to get the next record of a type after a given position, whole and with its slot and stamp, so that a sequential walk costs about one table scan.

Right now `CStore::Scan` prepares and steps a statement for a single "next slot" lookup and resets it before returning. The caller then has to read the record separately, for example through `ReadAt`. Every step of a record walk therefore restarts a query that seeks into the record table. I want a store call that returns the next row's slot, stamp and all field columns together. I also want it to keep the statement open on the row it returned, so the following call can simply step it again. The existing `Scan` also walks backwards and starts from either end; the new case only needs forward order, and keeping it separate keeps `Scan` simple.

The saved state is the statement, the record code, and the last slot returned. A call can reuse the open statement only when it asks for the same record code and its `from` matches that last slot. Anything else resets the statement and prepares a fresh "slot > from" query, built from the record's columns the same way other statements are. A step that does not return a row resets the statement and clears the live state. `SQLITE_DONE` maps to S_NOTFOUND, and any other result maps to the extended error code. `ResetWalk` also has to reset this open walk; otherwise a statement left mid-scan could get in the way of later writes or a close.

Above this, the task layer validates the record type and the buffer, then updates the scan position and the current record. The context and the cursor fetch then use the call for record walks. Tests should pin down several things: a full walk returns every record in slot order with the right fields and stamps; S_NOTFOUND comes at the end; a `from` that is not the last slot returned re-seeks correctly; and switching record code mid-walk gives the right rows.